The `host.emplace(...)` call in the `SocketInputHost` constructor does not match the project's formatter output. The shell command string is split awkwardly across lines, which makes it hard to read. Reformat it to the expected style with no change in behavior, so format checks pass and later edits produce clean diffs.

The constructor builds a socketpair, keeps `ends[0]` as `browser`, and launches `/bin/sh` with `OSTREL_SOCKET_PATH` set. The shell runs `exec "$0" origin 0<&N N<&-`, where `$0` is `hostExecutable()`. This moves the inherited descriptor onto stdin and closes the original. `ends[1]` is passed as the descriptor to keep, then closed in the parent. The problem is layout only. Everything is aligned under the opening parenthesis of `emplace`, so the concatenated command string wraps mid-expression and leaves the trailing `"<&-"` stranded on its own line.

I'll break immediately after `emplace(` and indent the arguments one level. That gives the full `"exec \"$0\" origin 0<&" + hostEnd + " " + hostEnd + "<&-"` expression room to sit on one line, which is what the formatter probably wants. Argument order, string contents and the fd vector stay exactly as they are. Since no behavior changes, no new test is needed. The existing socket-input tests should still pass unchanged.